When a file cannot be opened for reading, the error says only "Unable to open file" with the path. It does not say whether the file is missing, unreadable, a folder, or held open for writing by another program. Users need that reason to fix the problem. The open error should carry the system's explanation, the same way the write and create errors are starting to.

Today TFileStream's constructor throws EFOpenError through RaiseOpenError whenever open fails, fstat fails, the path is a directory, or LockForReading refuses. The message is the same in every case, and errno is thrown away. EFOpenError and EWriteError are gaining a second argument that holds a short reason. FailureReason is probably what reads that reason back, so callers such as the settings loader can say why something failed. This stream should fill in that reason too. I'll give RaiseOpenError a reason parameter and pass std::strerror(errno) when open fails.

The combined condition has to be split up so each branch can name its own cause. When fstat fails, the reason is strerror(errno). A directory gets strerror(EISDIR), which gives the system's wording even though open itself succeeded. A failed lock has no errno that means anything, so I'll give it plain text saying another program holds the file open for writing. One ordering detail matters: I take the reason text before calling close(Handle), because close could overwrite errno. The reason also has to reach RaiseOpenError after the close. I need <cstring> for strerror. A test should check that opening a directory reports strerror(EISDIR) as the reason, and that a missing file reports strerror(ENOENT).